The employee history form (TT_con_hist) is hard to use from the keyboard. Pressing Enter on a page's navigation tool buttons moves focus on instead of stepping through records. The frequency and dobra grids lack the standard grid key handling other forms have, and Alt+letter shortcuts do not reach controls on the tabbed pages. Keyboard users need all three to work like the other forms.

Right now each navigation QToolButton in the per-page loop is wired only to clicked, calling navega(Pagina(p), m). EnterMovesFocus::install treats Enter on a widget as "go to next field". Only non-checkable QPushButtons get clicked. Tool buttons are not push buttons, so Enter just moves focus. The shared filter is gaining a per-button opt-in, EnterMovesFocus::clickOnEnter, which makes Enter click an enabled button and swallows the key even when the button is disabled. I mark each navigation button with it. That is narrower than making every QToolButton click on Enter across the app.

The two grids, grade_frequencia and grade_dobra, only get headers and column widths today. Other forms are moving to grid_setup::setupKeys. Here nothing is activated from a row, so I call it without a row callback, keeping the consistent key handling only. I also call page_focus::altLetterEntersPage on ui->tabela, as the employee form does for its tab widget, so Alt+letter mnemonics can reach the page controls. I call it before EnterMovesFocus::install. A check should confirm that Enter on a navigation button moves the record and keeps focus there, that Enter on a disabled button does nothing, and that Alt+letter lands on the intended control.